The validation helpers that check option values (seconds, whole numbers, seeds, agent counts, the dt precision limit) report failure as a plain string, where an empty string means "fine". Callers have to remember to test `.empty()`, and nothing stops a message from being ignored or confused with ordinary text. The project is moving its fallible checks across the codebase to a single problem type that can be tested directly for failure. These helpers should follow, so that every caller handles a check's result the same way.

Today checkSecondsText, checkWholeNumberText, checkSeedText, checkMaxAgentsText and dtBeyondSinglePrecision all return std::string. An empty string means the value was accepted, and any other string is the message to show. checkSecondsText also takes a limit callback of type std::function<std::string(double)>. It tests that callback's result with `.empty()` and then splices the text into its own message. Other checks such as modelParamProblem, checkPrior, meanIndices and ModelSimulator::check are being switched to Problem. ReportEnd's error becomes a Problem as well. These helpers should match, or the mixed return types will keep forcing conversions at every seam.

I will change the return types to Problem and change the limit callback's signature to return Problem too. Inside checkSecondsText, the `.empty()` test becomes a boolean test on the Problem, and I use `.text()` where the message is joined with the option name and the value. This only works if Problem converts implicitly from string literals and std::string expressions, including the "" success return and the concatenated refusal messages. I will keep the bodies as they are. The success path still rewrites text to the "%.17g" form and returns "". An empty string must therefore still mean "no problem", which Problem's conversion from "" has to honour. I should confirm that in platform/Problem.h.

The callers need to follow. OutputOptions::request and the Python run_until binding should test the Problem and pass `.text()` on. The grid-axis parsing lambdas in the tests now return Problem, so readSteps and readCounts take `.text()` from parseGridValues, which probably returns Problem now. A test should pin down that a rejected dt still reads "--dt <value> is too small…", that an accepted value produces no problem, and that zero passes only where zeroAllowed is set.